The simulator tests depend on wall-clock timing. They sleep for fixed spans such as 30, 50 or 300 ms and hope the simulator has acted by then. They also check that a late answer took at least roughly its delay. On a loaded machine or CI runner these tests fail at random: a read ends before the simulator has written, two writes merge into one, or a late answer lands early or late. The tests should wait for the simulator's own events rather than for elapsed time, so they pass however slow the machine is and still check the same behaviour.

The fixture's Receive reads whatever arrives within the port's read time-outs. Today every answer check calls Receive right after Send. If the simulator thread has not yet written by the time the read's interval expires, the read comes back short or empty and the test fails. Several tests also add plain sleeps. FramesRequestsAcrossWritesAndDropsWhatStartsNone sleeps 30 ms between two writes and hopes they are not merged. NextClientGetsNoStaleBytes sleeps 50 and 300 ms. LateAndCutAnswersKeepTheirTiming measures with steady_clock that a 150 ms late answer took at least 140 ms. HangUpMakesTheLineGo spins on Read for two seconds. All of these are bets on scheduler timing.

The fix is to synchronise on events the simulator can report. I'll keep a running count of pieces sent in the fixture. A ReceiveSent(pieces) helper bumps that count, waits for m_sim->WaitForSent to reach it within kEventBound, and only then reads. That way the bytes are already in the line before the read starts. Cases where nothing should arrive keep the plain Receive. That is why InjectsEachFault picks Receive when the expected answer is empty. A sent count that stays the same there is exactly what the test claims.

For the split request, I'll send the stray bytes together with the first four request bytes as a single write. Then I wait with WaitForInput until the simulator has taken all of them, and assert that no request has been framed yet. Only after that does the tail go out. The two parts can then never be read as one, and I also check that the partial frame was not treated as a request.

The timing test changes meaning on purpose. Proving that a 150 ms delay lasted about 150 ms cannot be made robust. Instead I set the delays to 60000 ms so nothing can slip out by chance, and I check that nothing arrives while the answer is held. Then I release it with SendHeldNow and expect the answer. For the cut answer, the first three bytes come at once. The rest comes only after release, so the two parts are always apart. The test is renamed to say it checks holding back, not timing.

NextClientGetsNoStaleBytes now waits for the first answer to be sent and for the second request to be received. After resetting the port it waits with WaitForClientsLeft until the simulator has seen the client go. Then it reconnects and releases the held late answer, and the new client must still read nothing. The inquiry's answer is the second piece sent overall, since the first answer counted and the held one must not reach the new client. So that check uses ReceiveSent(2). If the stale answer were delivered to the new client, the count and the bytes would both disagree. HangUpMakesTheLineGo uses the shared WaitUntil helper instead of its own loop. The thread and Clock uses go away, and the test uses kEventBound from the new support header.

This relies on simulator calls I need to have in place: WaitForSent, WaitForInput, WaitForClientsLeft and SendHeldNow. It also needs the testsupport header with kEventBound and WaitUntil, which the serial port, device manager and CAN tests are moving to as well. Each wait goes inside an ASSERT or EXPECT, so a timeout shows up as a clear failure and not as a confusing byte mismatch.